The source formatting is inconsistent. Some one-line function bodies sit on a single line, while others are expanded, and long argument lists and stream chains wrap differently from file to file. This file, which holds the splash, tip, and print-wait forms, has compact bodies that do not match the prevailing style. Bring it in line with the project's formatter so that later diffs contain only real changes. Behaviour must stay the same.

Several small members in this file are written as single-line functions: frmSplash::keyPressEvent and mousePressEvent, which both just call finish(), frmTip::currentTip returning the label text, frmTip::nextTip, and frmPrintWait::setMessage. The rest of the file, and probably most of the project, puts the opening brace on the signature line and the body on its own indented line. The mismatch probably comes from the formatter configuration allowing short functions on one line, or from code written by hand before the configuration settled. I will expand each of these so every function body sits on its own line. The alternative is to collapse other functions to match, but that goes against the dominant style.

This is a whitespace-only change. No statement, argument, or condition changes. DisplayCurrentTip and finish keep their current layout. The same pass probably touches other sources, such as test rows, include ordering, and wrapped calls, so running the formatter over the whole tree is better than patching files by hand. Nothing new needs a test. The existing suites should still build and pass unchanged, which confirms that the reformat changed no behaviour.